The listing walker and its string helpers don't follow the project's naming convention for functions. Its public members next, tablesOpened and linesRead, and helpers like rightTrim and leftTrim, are lower camel case. Most of the codebase uses upper camel case for functions, so a naming check probably flags them and callers read inconsistently. Bring the walker's methods, the trim helpers and their callers, including the tests, into line with the convention. Walking behaviour, events and the abort message texts the tests check must stay exactly as they are.

The walker exposes next(), tablesOpened() and linesRead() publicly. Privately it uses readLine, seekStructure, checkStructure, skipRec, isContinuation, reachHeading, walkPage and searchPage. Its neighbours OpenTable, Finish and AbortWith in the same class are already upper camel case. So one class mixes two styles, and the file-level helpers TrimmedStructureLine, StructureKey and TableName call leftTrim and rightTrim. The goal is one style: function names in upper camel case, data members and locals unchanged in lower camel case with the trailing underscore kept on members.

This is a pure rename, so the choice is mostly about scope. I could leave the private steps alone and rename only the public surface. But then the class still mixes styles and a naming check would keep complaining. I'll rename every member function, including the private steps, and update the header's block comment, which names the steps of the walk and the option docs that mention skipRec and seekStructure. Otherwise the prose describes functions that no longer exist under those names. The trim helpers get the same treatment. Every caller needs updating, which I'll find by building rather than guessing. This file's Name() helper is one of them, and it calls rightTrim on a listing field.

One edge needs care: the abort messages. The tests expect "Unexpected end of file found at seekStructure(), aborting process." and the same for skipRec(). These are output the walker produces, and they probably match what the downstream program expects to see. The rename must not change that text just because it mentions the old function name. The header comment now refers to SeekStructure() in that sentence. The test assertions keep the lowercase wording and are the authority on what the walker actually prints. I'll leave those expectations untouched so they catch any accidental edit to the string.

The test file also has its own helper struct Walk, with last(), tables() and rows(int). For consistency I'll rename these to Last, Tables and Rows and update every use across the tests. I'll also rename the lambda parameter in the INSTANTIATE_TEST_SUITE_P name generators from info to testInfo. The name info is probably too terse for the naming check, or easy to confuse with something else in scope. It only changes a local, and I'll do it in every parameterized suite so they match. The camber value test has the same lambda. That file's field renames of the problem struct (IFLAG to supplementalFlag and so on) are a separate, parallel cleanup.

Nothing in the walk logic moves. Searching, in-table, between-tables and finished states behave as before. So does the "stays ended" property, where calling Next() after End or Abort returns the same kind. So do the progress dots and the count of lines read. The WalkListing driver still loops until End or Abort, with its guard of 100000 steps, and then checks that one more call gives the same kind.

The existing tests are the right pin. They check table names across pages, row names per table, 21 rows where the spec gives that, LinesRead() of 8 for a listing with no tables, TablesOpened() of 0, a console of only dots in stick mode, and the exact abort message for each refusal case. If they all pass after the rename with the same expected values, behaviour is unchanged. I'll add no new test. A clean build is the real check that no caller still uses an old name.